The preferences code loses its way when the user's data folder has a name that is not valid UTF-8. The settings folder then fails to appear where it should, and the start-up clean-up never finds the temporary files that a killed or interrupted save leaves behind, so they pile up. Folder names are bytes on this platform, and any byte string the user's environment names must work. The settings folder should be created with private permissions inside the real data folder, and stale temporary saves should be removed from it, whatever bytes its name holds.

At present every path in this code passes through QString. The data folder comes from QStandardPaths::writableLocation, makePrivateFolders walks it with QFileInfo and QDir, and pathOf turns a FolderItem's std::filesystem path back into a QString with QString::fromUtf8. RemoveInterruptedSaves lists the folder with QDir::entryInfoList and matches names with a QRegularExpression. A byte such as \xff has no UTF-8 meaning, so fromUtf8 turns it into a replacement character. The QString then names a different folder. mkdir makes or looks in that wrong place, and the clean-up lists a folder that does not hold the leftover temporary file.

Converting more carefully at each boundary does not really fix this, because any QString step brings back the question of how bytes decode. I want the path to stay a std::filesystem::path from start to finish. It comes from applicationDataDirectory in platform/data_home.h, which still needs a look to make sure it reads the environment as raw bytes. The settings folder name is joined with textToPath rather than toStdString. makePrivateFolders then uses ::stat and ::mkdir with mode 0700 on path.c_str(), and the clean-up uses std::filesystem::directory_iterator together with ::lstat and ::unlink. pathOf goes away. A small settingsFolder helper lets PrefFolder and RemoveInterruptedSaves share the lookup, which today both write out by hand.

The recursion in makePrivateFolders needs guards. An empty path returns at once, and so does any path that stat finds already there, folder or not, just as the old exists check did. It stops where parent_path equals the path itself. For a relative path the parent eventually becomes empty, and the empty check ends the recursion there. As before, failures are not reported.

I match names without the regex, since filename().string() hands back bytes and I don't want them going through QString again. isTemporaryName demands the prefix "settings.xml." followed by exactly six characters from A–Z, a–z or 0–9. I test the ranges by hand instead of calling isalnum, so the locale has no say. The directory_iterator takes an error_code, so a settings folder that is missing or unreadable gives an empty loop rather than an exception. lstat together with S_ISREG keeps symbolic links out, as the old isSymLink check did. It also skips any other file that is not regular, which is a little narrower than QDir's Files|Hidden|System filter. The modification time comes from st_mtim, truncated to milliseconds, and is compared with before.toMSecsSinceEpoch(). The comparison stays strictly "older than", as it was.

The Qt includes for QDir, QFileInfo, QRegularExpression and QStandardPaths go. In their place come <algorithm>, <sys/stat.h> and <unistd.h>, plus the two platform headers. The code should also be checked for anything else that still calls pathOf.

A test should set the data home to a name holding \xff and start up the preferences. It should then fork a child and, with RLIMIT_FSIZE lowered and SIGXFSZ at its default, have the child write a large settings file so the signal kills it partway. The test checks that the child died of SIGXFSZ and that the only file left in the settings folder begins with "settings.xml.", with no settings.xml. Next it checks that the clean-up run at the next start removes that file. The existing test, where a symbolic link with a temporary-looking name survives, must keep passing.